Each journey test opens a client and then has to remember a separate sign-up call before doing anything with it. That leaves a window where a client exists with no account, and the same two-step pattern is repeated in every test. The order journey test should be able to get a client that is already signed up with a given email, and read its uid straight from the client.

Right now the order journey test's `client(name)` helper asks the journey service for a client with the image-picker override. Then `initTestCase` calls `signUp` with an email on each of admin, desk and owner, and keeps the return value as the owner's uid. Sign-up is a separate step that every caller has to repeat, and nothing stops a client from being used unsigned. The fixture's `client` and `unopenedClient` now take the email. `JourneyClient` signs up in its constructor and gets `uid`, `auth` and the other clients from a shared base. So this test has to follow: the helper takes `name` and `email` and passes both through with the picker override, and `ownerUid` is read from `owner_->uid` instead of the `signUp` result.

I'm keeping the helper rather than calling the journey service directly, because the picker override belongs to every client in this test. The order is still admin, then desk, then owner, so the invite code is created before the desk redeems it. Only client creation and sign-up merge into one step. Three checks should still catch any regression: the admin's non-empty `dealershipId_`, the desk's `waitForSession("SessionStaff")` after redeeming, and `becomeOwner` on the owner. Together they confirm each client is actually signed in once it is constructed. The chat, admin and other journey tests need the same adjustment.